Every generator page (landscape, clouds, objects, environment, texture, water) keeps its own copy of the generation and preview bookkeeping. Each one tracks its own timer IDs, running flags and an optional wait cursor. This duplicated state is easy to get subtly inconsistent between pages. The pages should share one behaviour for running a generation and polling a preview, and what they report to callers and tests must stay the same.

Today the landscape page says it is generating when generateTimerId is not -1, and it holds a std::optional<WaitCursor> that is set and cleared around the run. The other pages repeat this pattern and add previewTimerId/previewRunning pairs. The water page even has private pollPreview/endPoll helpers that take references to those fields. With a timer id, a flag and a cursor kept in step by hand on every page, one missed reset leaves a page stuck "generating" or with a lingering cursor.

I'll move the generation side into one small member object, GenerationRun, which owns the timer and the wait cursor and reports isRunning(). Previews get a matching PreviewPoll, but this page has no preview, so it only needs the generation object. I'm choosing a member object over a shared base class because the pages already inherit from their generated GUI bases. The .cpp files need to be updated wherever generateTimerId or waitCursor were touched. Tests should check that isGenerating() turns true at start and false after completion or cancel, and that the cursor is restored.